Codec settings such as JPEG quality, TIFF compression or PNG gamma are library-wide variables that readers and writers consult whenever they like, in the middle of a load or save. When a settings form changes them while the open dialog's preview thread is reading an image, one load can see a mix of old and new values. Only JPEG quality can be overridden for a single call. The library also shows warning message boxes itself. Each load or save should work from one consistent set of options. The application, not the image library, should decide how a warning is shown.

Right now every codec reads the globals (JpegQuality, TiffCompression, TiffWriteCMYK and the rest) directly and at any point during its work. The only per-call override is the thread_local gJpegQualityOverride that SaveToStreamExtWithJpegQuality sets and restores around a save; CurrentJpegQuality picks it up. AskWarning maps the warning mode to an answer, and for pgwaOKBox and pgwaOKCancelBox it calls ShowMessageBox, but only when IsGuiThread() is true. The TIFF reader's CheckStripCount also calls ShowMessageBox on its own for pgwaOKBox. So the image code depends on the platform message box, and a codec on a worker thread can read a global while the GUI thread is writing it.

I want all the settings in one value type, TCodecOptions, whose member defaults are the library defaults, plus a Warning handler. A thread_local pointer marks the options of the load or save that is running. TCodecOptionsScope installs a copy and puts the outer pointer back when it is destroyed, so scopes nest. CodecOptions() returns the scoped value, or else a fresh copy of the globals in a thread_local. Codecs then read only CodecOptions(). I prefer this to widening the old single-int override: that pattern only covered JPEG quality, and a parameter for every setting would have to be threaded through every reader and writer. SaveToStreamExtWithJpegQuality becomes a plain use of the scope. It copies the current options, clamps the quality to 0..100, and saves inside the scope. CurrentJpegQuality just returns CodecOptions().JpegQuality.

To keep the defaults in one place, the globals are initialised from a const default TCodecOptions. InitPixelGraphicLibrary resets them from a default-constructed one. The reset goes through a single EachSetting list that pairs each global with its field. A CopySetting overload handles the two-element resolution arrays. DefaultCodecOptions uses the same list in the other direction, so a new setting only needs one line there.

For warnings, AskWarning still answers pgwaIgnore and pgwaRaise itself. For the box modes it calls the handler in the current options, or AnswerWarningUnasked when there is none, which goes on. SetWarningHandler installs the handler and returns the old one. One consequence is that without an installed handler, even the GUI thread no longer sees a box. The application probably needs to install a handler that shows the message on the GUI thread and maps Cancel to waAbort; that still needs a look. In CheckStripCount the pgwaOKBox path should call AskWarning and then throw as before, so the platform include can go from both files.

Edge cases: CodecOptions() without a scope rebuilds its thread_local on every call, so it reads the globals again each time. A load or save only gets a single snapshot if its entry point opens a scope. I still need to check where loads and saves start, and make sure they open one. A reference from CodecOptions() held across another call on the same thread may also change underneath. Repeated calls inside one function, as in the TIFF writer's WriteHeader, are harmless under a scope. The JPEG reader and writer and the TIFF code switch to CodecOptions(), and the other format files need the same treatment.

Tests should pin down several things. A scope's options are seen inside it, and the outer value returns after it, including when scopes are nested. The quality given to SaveToStreamExtWithJpegQuality does not leak into JpegQuality or later saves. Changing a global shows up in DefaultCodecOptions. After InitPixelGraphicLibrary the globals match a default TCodecOptions. The warning handler receives the mode, caption and text, and its answer is returned. With no handler, pgwaRaise raises and the box modes go on.